When OV_TOKEN, or the token saved for a host in the config file, holds a line break, a space or another character a token can't carry, the app never uses it. The main window's sign-in panel then shows a plain "signed out" state and gives no reason. That leaves people unsure why the token they set is ignored. The sign-in panel should say which token is unusable and where it lives: the environment variable, or the config file by its path. The text must show literally, and nothing should appear when no token is at fault.

Today a signed-out remote host puts a SignInView on the main window, and that view only offers the way to sign in. A token that fails the character check is probably dropped before any request goes out, which is correct since it can't go into a header. But nothing tells the user. From the window's point of view it looks the same as having no token at all. The onboarding sign-in step and the account view are getting a warning label named "tokenNotice" that is filled from PlatformClient::unusableTokenSources. The main window's sign-in panel needs the same thing, and this test file has to pin it down.

I'm matching the wording and shape the other views use rather than writing new text for this panel. There is one line per unusable source, with the environment first and then the file, joined by a newline. The file line includes PlatformClient::configFilePath() so the user knows exactly which file to fix. I'm also checking that the label's text format is Qt::PlainText. The path, or anything built around it, must never be read as rich text, and the existing hostileTextsShownLiterally test already expects any non-plain label to stay free of injected markup. A single shared label keeps the panel calm when both sources are bad, and that seems better than two separate widgets.

The edge cases that matter come from which token would actually be looked at. A bad OV_TOKEN with a good stored token should still report only the environment. A good OV_TOKEN with a bad stored token should report nothing, because the environment token wins and the stored one is never consulted. A CR LF with an injected header line, a bare control character, a lone LF in the stored token, and a non-ASCII character like é all count as unusable. With no token anywhere, the label must not be visible at all, not just empty.

For the test, I'm adding a data-driven signInPanelNamesAnUnusableToken with columns for the env bytes, the stored string, and the expected notes. A null value means unset or not saved. The expected text is built from the notes so the file path comes from PlatformClient::configFilePath() at runtime. The environment and config have to be in place before the view is built. So I'm doing the setup inside Window's init lambda, saving the token under remoteConfig().originText() through PlatformClient::saveConfig before setting the config and a signed-out status. I then take the current page as a SignInView and look for a visible tokenNotice QLabel. Its presence should equal whether anything is expected, and when present its text and plain-text format are compared.

This file needs includes for PlatformClient.h and QJsonObject. Since the test writes OV_TOKEN and the config file, I still need to check that the harness resets both between rows so one case doesn't leak into the next. The SignInView itself also needs the label and a refresh when the config or status changes, mirroring what the onboarding step does.